When a table is copied in the read-then-drop order, the whole table is read into memory before a single row is sent. On large tables this costs a lot of memory and time, and nothing reaches the target until the read is done. I want the rows sent while they are still being read whenever that is safe. Two cases must stay as they are and read the table whole first: an existing target table that would be dropped, and a target table whose column types or NOT NULLs depend on the values. The copy plan should also say, per table, why it will be read whole.

Today `TableCopier::copy` in the ReadThenDrop order calls `read(name)`, which fills a whole Recordset. It then makes the target table from that recordset's fields. If the table is not one that already exists, it calls `makeRoomFor` before `write`. In DropThenRead it drops first, reads after, and passes no table. So ReadThenDrop always holds every row before sending begins. That ordering was chosen for two reasons: a table we drop is only dropped once we know we have its rows, and some makers size columns from what they read.

To read beside sending, I add a source-side way to read a result in forward-only parts, `openParts` on the connection. By default it wraps `openRecordset`, so a connection that cannot stream still reads whole. The rows then go through a queue (QueuedRows with a QueueShape) that `write` and the row sender consume like any Recordset. The copier only streams when a queue shape has been set through a new setter. Without one, the copy still reads the table whole, first making the table from the fields of that whole recordset. The whole read now goes through `openParts(...)->rest()` rather than `read`. The default `openParts` wraps `openRecordset` on the same select, so it probably behaves the same, but I want to check that `read` sets no cursor or lock type that this path would lose. I drop the parts with `parts.reset()` right after `rest()`, because parts must die before the connection closes.

The decision to stream lives in `wholeReadReason`. If the target name conflicts with an existing entry and the maker does not write into the existing table, we must read whole, because dropping before every row is read could lose the target if the read fails. Makers that write into what exists can report that through `intoExisting()`, and for them there is nothing to drop. The other reason is that `make()` depends on values. I add `valuesNeeded` to TableMaker for this. WindowTables compares the `ColumnClause` of each field with that of `WidestValues(field)`; any difference means the clause is sized by values. The whole-table maker also checks NOT NULL or key columns that may receive empty texts, since those go as NULL. I considered probing each maker's `make` output twice instead, but a dedicated question with a readable reason also serves the plan. Because WholeTables would now describe the source twice per copy, it caches the description and drops it after `make`.

`plan` gains a `readWhole` field filled from the same reason when a queue is set, so the plan and the copy agree. I also pull `targetName` out there for reuse.

While streaming, the row count is not known up front. `write` therefore reports `tableRead` with whatever `recordCount()` returns. If that is negative, it reports again after `mRows.send` with the final count, and observers must tolerate an unknown count followed by the real one. `openParts` runs under `runWhileWaiting` with cancel, like `read`. The DropThenRead path keeps the old behaviour, now written out explicitly.

Tests should pin down several things. With no queue set, ReadThenDrop behaves exactly as before. With a queue, a table that has no conflict and no value-sized columns is made before all rows are read and gets its final count reported after sending. A conflicting existing table, or a value-sized column, forces a whole read, and the plan gives the matching reason text. A maker that returns true from `intoExisting()` streams even when the table exists. The whole-table maker's cached description is reread for the next copy of the same source.